When OK in the production order dialog fails while reading the chosen rows again, the dialog should not treat that as its own error to prompt about and stay open. It should end instead, so the error reaches the error trap of the code that loaded it, as the stock and consignment dialogs now do for their queries. Also, checking a different parent order should no longer clear the materials list.

Right now every handler in frmProduceOrder, cmdOk included, takes the dialog's default error policy from the DialogShell constructor. An error raised while OK re-reads the chosen rows therefore ends up as a critical prompt, and the dialog stays open with whatever OK had done up to then. I want OK wired with HandlerErrors::Propagate. runHandler now takes a policy for each handler, so a modal dialog can end on that error, and the Show that showed it raises it to load's trap. I leave lstParent and lstSub alone because their list queries report through the service's error text, which the dialog already displays, so they don't need to propagate. A test should check three things: a failing OK ends the modal dialog, Show raises the error, and OK goes no further.

lstParent_ItemCheck currently calls materials_.close() whenever a parent order's check changes. The materials only change when a product line's check changes. OK also asks for a checked line of the order it returns, so leftover materials can't slip into the result. I'll drop the close and leave a comment there explaining why.